When acquisition starts, the Modbus host waits for the device's first reply by sleeping in short fixed steps and checking the ring again. This costs CPU and adds a small delay after each reply arrives. Start should instead wake as soon as the poller stores a scan or reports a failure. It should still give up at the deadline and still notice a stop request within a bounded time.

Today `PrepareAcquisition` loops on a 2 ms `sleep_for` and re-reads the ring's health until a scan or failure newer than `asked` shows up or the deadline passes. The ring already serialises `Push` and `ReportFailure` under its mutex, so the natural fix is a condition variable next to that mutex. Both writers notify it after they update health; `Push` releases the lock before notifying. A const `WaitForNews(since, until)` then waits with a predicate on `newest_scan` or `failed_at` being at or after `since`. The predicate guards against spurious wake-ups and against news that arrived before the wait began. The condition variable has to be mutable, like the mutex. I'm not waiting on the stop request itself, because it is a flag the host asks, not something it can wait on. So each wait is capped at the earlier of the deadline and now plus a 50 ms stop-check interval, and `<thread>` is no longer needed in the host.

The test should pin down that a wait ends promptly on either kind of news. For both a push and a failure, it records `asked`, starts a poller thread, and waits with a one-minute limit. A missed notify would show up as a test stuck for a minute. It then checks that the matching health field is set.